Finding the newest undo snapshot in a folder is slower than it needs to be. It runs before every move, so each move pays that cost. The result must stay exactly the same, the highest snapshot number or 0 when there is none. Only the overhead should go.

Right now highestSnapshot asks QDir for an entryInfoList of files, hidden ones included, sorted by name. Then it checks each entry's fileName() against FileTypes::UndoFile() and keeps the largest snapshotNumber. Two parts of that are wasted. Building a QFileInfo for every entry is extra work when only the name is used. Sorting by name is also pointless, because the loop takes a maximum, and a maximum does not care about order. Since this runs before every move, in folders that probably fill up with snapshots, the waste adds up.

I'll switch to entryList with QDir::NoSort and keep the same Files | Hidden filter. The match test and the std::max over snapshotNumber stay as they are, so the result is the same for any set of names, and an empty folder still gives 0. I'll add a comment explaining why the list is unsorted, so nobody puts the sort back. A test should check the highest number across out-of-order names, and that a folder with no matching files gives 0.